Hash indexes over texts (column texts in a loaded grid, import phrases, saved phrases, group names, incoming list rows) give no sign of how far a lookup had to walk. A file built to make many texts share one hash value could stall loads or imports, and nobody would notice. We want each index to report the longest probe it has walked, so that tests can prove colliding inputs stay cheap.

The position index is open addressing with linear probing. Find starts at hash & mask and steps until it reaches an empty slot or a match. FreeFrom does the same until it finds an empty slot. Neither keeps any record of the distance. I want a running maximum of slots walked per call, with the wrap-around handled by ((to - from) & mask) + 1, so a hit on the first slot counts as one. Find and FreeFrom are const, so the counter has to be mutable. It also has to survive Clear, because some callers report it after handing their list over, and a reset would hide what happened during the load.

The other choice is to count inside callers or through a debug hook. That would scatter the logic, and tests could not read it from the places they already reach. Each owner (column texts, splitter, saved index, group names, incoming rows, grid load) can then expose its own figure. The column hash also probably moves from plain FNV-1a to a keyed hash. Tests should build thousands of texts that collide under the old fixed-seed hashes, run the import and the entries merge, check that the results are unchanged, and bound the longest probe by a small number, 100 in the rows test.